Filling a large triangle through the region-split path does more work than it needs to. A part that the region test has already shown to contain no "Too TINY" position is still filled through the general per-position path, with all of its tiny bookkeeping. Large warps should rasterize faster with the same output.

Today FillRegion splits a large box into halves, recursing on each. Once a part drops to kMaxPlainArea or below, it always goes to FillSmall with a null queue. It does this whether or not the parent part's test already settled the "Too TINY" question. The eTiny result computed for the parent is simply lost at the split. I want to pass it down as a new trailing parameter, eParentTiny, defaulted to ETri::Unknown so the top-level call from Fill stays as it is. When it arrives as ETri::False, the small part goes to a new FillUntinyPart instead. That function is FillSmall without the queue, and it skips an already stored position outright, since there is nothing left to count there. Since the header now names ETri in a declaration, the forward declaration of CRegionTest becomes an include of warp/RegionTest.h.

Separately, in Fill, the cone filter should only be used for a box of at least kMinRegionArea. Below that size, the test of s is cheaper than the filter, so the area is computed once and reused.

Tests should check that the raster output and the tiny count match the old path on triangles with and without tiny regions. They should also cover parts at exactly kMaxPlainArea.